When a book opens, measuring and paginating the whole book starts in the background right after the first page. On a device with few cores that work competes with the threads that paint the first page, so the page the reader is waiting for appears later. Work that no screen waits for should give way to the main thread and to ordinary background work. It should take the processor only when they leave it, and waiting for background work should still cover it. Once the reader closes the book, this whole-book work should also stop.

Today every background task goes through submitBackground into the single WorkerPool::shared(). The workers there run at the process's own priority. Paginating a whole book and painting the first page therefore share the cores as equals. On a phone with few cores, the bulk work can delay the paint. Nothing in the dispatch layer lets a caller say "this can wait."

I want a second pool whose worker threads lower their own priority when they start. On Linux, a thread's niceness is its own, so setpriority with PRIO_PROCESS and the thread id from gettid affects only that worker and leaves the rest of the process as it was. I'll give WorkerPool a niceness that is fixed at construction. The existing shared pool gets 0 and is left untouched. The new yielding pool gets 10, the niceness a phone's system gives its own background work. I'd rather use a separate pool than a per-task priority. Changing a thread's niceness back and forth between jobs is fiddly, and that is not needed for a queue whose every task is low-priority. If setpriority is refused, I ignore it. The worker then just runs at normal priority, which is slower to give way but still correct. submitBackground takes the pool as a defaulted parameter, so it still counts the work in Outstanding. waitForBackgroundWork then covers the new queue too, and the synchronous testing mode behaves the same. The new YieldingQueue and yieldingQueue() mirror GlobalQueue.

Callers have to change. BookRenderer::paginateBookInBackground moves to yieldingQueue(). Because it may now wait longer, it should check owner.expired() before each chapter and stop once the renderer is gone. Book measurement is probably reworked along the same lines, going chapter by chapter through a weak pointer, and that still needs checking. The header needs a declaration with a comment on when to use this queue.

The test should submit many tasks to yieldingQueue(). It should check that all of them ran, that none ran on the main thread, and that the highest niceness any worker saw is above the test thread's own getpriority. I compare against the test thread's value rather than a fixed number so the check holds whatever niceness below 10 the test runner starts with.